The outline-drawing test checks more than its name says. Besides confirming that outlines built from point blocks and index lists draw the same as the equivalent polylines, it also appends extra segments, checks the result again, then clears and compares against an empty set. The test should check only that outline-versus-polyline match, so a failure points straight at it.

Right now outlinesDrawAsPolylines seeds a generator, draws the same polygons both ways with DrawBothWays, requires a non-zero LineCount on Items, and compares Drawn(t.Outlines) with Drawn(t.Items). It then goes further. It sets a colour on both containers, appends a MoveTo/LineTo path that mixes 0.0 and -0.0 coordinates, and compares again. Finally it calls Clear on Outlines and checks IsEmpty and equality with a default TChartItems. So the test also exercises append order, box growth, signed-zero handling and clearing. None of that has to do with whether outlines reproduce polylines, and a failure in any of it would still be reported under the outline test's name.

I'll cut the test back to the equivalence check across the table rows (seed, oddOneIn). I'll also shorten its comment so it no longer promises anything about items added afterwards. If the append and clear behaviour needs coverage, it belongs in its own focused test, and I still need to check whether one already exists. Without the tail, the QRectF include looks unneeded here, so I'll drop it and let the build confirm. In the same pass I'm trimming the camera test's trailing mouse-up checks in the other test file, for the same reason.